Today every operator execution copies its string block into a working string, even for file blocks such as images, video and meshes, which can be large. On top of that, "Load AVI" reads and compares the whole embedded file each time to decide whether to keep its decoder. Executions whose block has not changed should avoid both the copy and the byte comparison.

Right now Evaluate assigns baseString_ to workingString before the script hook and again after Execute, whatever the block's kind. Execute then hands workingString to the context. So a large embedded video is copied twice per execution, and ExecLoadAVI reparses it and compares the bytes through plays(). I only want a copy when a script can actually rewrite a text-kind block, which means runOperatorScript is set. I track that in a textRewritten_ flag so Execute and the load lookup read either workingString or baseString_ directly.

Comparing bytes cheaply needs an identity for the block. I give KOperator a baseRevision_ that is renewed from a process-wide atomic counter in SetBaseString. A rewritten text gets a fresh number on every execution, and 0 means the revision is not known. Two blocks with the same bytes must still get different numbers. A test should check that the revision stays stable across executions, changes after SetBaseString, differs between blocks, and is new for each rewrite.